The two command-line runners, sequate-pass and sequate-pass-com, both take the same pass options, but only the COM runner has a --help, and it keeps its own copy of the option text. That copy can drift from what the options actually do. sequate-pass has no help at all. The option --write-only is misleading: in the window, "Write only" writes a file, yet this option writes no ECO file at all. Both runners should take -h and --help and print the same option text and exit-status description. The option should be renamed to --no-eco. The old name should keep working for one release, with a warning on standard error.

Today the COM runner owns the whole help. Its help string lists --mode, --duplicates, --start, --plan-only, --write-only, --eco-file, --recover, --put-back-last, --timeout, --trace and --describe. Its parse function recognises --help itself and sets a local ComOptions::help flag, and comRunnerMain prints usage plus that one string. Every other pass option is read by the shared readCommonOption, so the text describing those options sits in a different place from the code that reads them. sequate-pass has no help path at all. The help also gives no exit status, so a script author has to guess what 0, 1 and 2 mean.

My plan is to move the text for the shared options into a single commonOptionsHelp next to readCommonOption. I will also add an exitStatusHelp there, and make --help and -h a common option stored as RunnerOptions::help. The COM file then keeps only what belongs to it: a short intro, plus a comOptionsHelp covering --timeout and --describe. It prints usage, intro, common text, COM text and exit status, in that order. I drop ComOptions::help and test options.runner.help instead. Both the early return in parse and the check that forbids --help together with a pass, recovery or put-back-last then keep working unchanged. I could give each runner its own copy of the text, but that is exactly how the wording drifts, and --write-only would have to be fixed in two places.

For the rename, readCommonOption accepts both --no-eco and --write-only, and both set EcoDestination::None. The old spelling also pushes a note into a new RunnerOptions::notes vector. I do not want the parser writing to stderr itself: it has no stream and no program name. So each runner prints the notes after a successful parse, prefixed with its program name, right before it starts the real work. The help text mentions the old name, and the usage line and the conflict message in checkCommonOptions switch to --no-eco. The conflict check works on the destination rather than the option's name, so --eco-file followed by either spelling is still refused.

Other places need to follow. sequate-pass has to return before its "no state file given" check when help is set, then print its own usage, intro (including --bus), the common text and the exit status. It should add a line saying that exit 2 also covers an unreadable state file or a trace that cannot be written. Its usage line gains a "--help" form. The comment in RunnerOptions that names --write-only should now name --no-eco. The header has to declare the two shared strings as extern.

Tests should pin down several things. -h and --help exit with 0 on both runners, and the output names --no-eco and the exit codes. --help together with a pass is refused with exit 2 on the COM runner. --write-only still renames the schematic only, and it prints the rename note on stderr. --eco-file together with --no-eco is refused with "choose one".